The CD runtime test builds its own private sandbox inline. That sandbox is a folder holding copies of the runtime and module shared libraries, per-user XDG config, state and cache folders, and an ORU_SHARED_PATH override, and it puts the environment back when it is torn down. Other audio tests need the same kind of isolated module environment but with a different set of libraries, so this setup should be shared test support rather than private to one file. The CD runtime test should keep its current behaviour and only say which modules it needs.

Right now the CD runtime test file defines a local `Sandbox` class. Its constructor creates `/lib`, `/config`, `/state` and `/cache` under a `TempDir`, and it copies five hard-coded shared objects into `/lib`: ORU, audiosys, genericout, the audio module and the CD module. It then sets `XDG_CONFIG_HOME`, `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `ORU_SHARED_PATH`, recording each previous value as an optional. The destructor restores each saved variable, or unsets it if it had no earlier value. The class is bound to this one file both by where it lives and by its fixed library list.

I'm moving it into the audio test support directory next to `cd_image.h` as `ModuleSandbox`. The list of libraries becomes a constructor argument, and the fixture passes the same five `VK2_TEST_*_SO` macros in its member initializer. A virtual hook or a subclass per test would also work, but the only thing that varies is a list of paths, and a plain argument is the simplest way to express that. The environment save and restore logic, the directory layout and `LibDir()` should carry over unchanged. The ORU path should still point at `oru.so` inside the lib folder, which probably means the ORU library has to be one of the copied files. I should keep that assumption documented in the new header.

Member order in `CdRuntimeTest` matters and stays as it is. `dir_` is declared before `sandbox_` so that it outlives it, and `system_` and `probe_` are declared after it, so they are destroyed before the environment is restored. After the move this file no longer needs `<filesystem>`, `<optional>` or `platform/environment.h`; those belong in the support code. The build rules for the support library still need a look, so the new source is compiled and linked into this test target and into any other target that adopts it.

For testing, the existing CD runtime tests should pass unchanged, since they exercise the moved code end to end. A small dedicated test of the sandbox would be worth adding. It should check that a variable unset beforehand is unset again after destruction, that a previously set value comes back, and that each requested file appears under `LibDir()` with its original filename.